The handler that answers SjUserCenter's message_detail call has a bare, generic name that doesn't say what it returns. A reader has to check the route table to learn it serves one conversation's messages. It should be named for what it does, with no change in behaviour.

The handler is called `detail`. It checks the signed-in user, refusing with "请先登录", reads `list_id` and builds the reply for one message list. The name alone says nothing about that. Other sample-server modules probably have their own detail-style handlers, so a plain `detail` is easy to mix up when searching or reading a stack. Renaming it to `conversationDetail` puts the meaning in the name. The wire action stays "message_detail", so clients are unaffected.

I am only renaming. I am not moving the handler into a nested namespace or prefixing every handler in the file, because `create` and `sendInto` are clear enough in context. Only the `router.add` registration needs updating along with the definition. Any other reference to `detail` in this file still needs a check. A test should show that message_detail behaves as before: it still refuses callers who are not signed in and still returns a list's messages.